Who owns a graphic is hard to tell today. Constructing one with a container silently puts it in that container. A copy quietly lands in the original's container, and assigning one graphic to another moves it into the other's container. Destroying a graphic reaches back into its container, and adding or removing a member passes raw pointers whose ownership the reader has to guess. This invites leaks, double ownership and surprise membership changes. I want a graphic's ownership to be explicit and visible in the types: a graphic sits in a container only when someone hands it over, and taking it out hands it back.

Right now `Graphic(GraphicContainer*)` calls `container->add(this)`. The copy constructor joins the given container or else `other.container_`, and keeps the other's id only when there is neither. The destructor calls `container_->remove(this)` unless the container is being destroyed. `operator=` calls `joinContainer(other.container_)`, so assigning a graphic changes its membership. `setContainer` and `joinContainer` move a graphic between containers, one with a fresh id and one keeping its id. On the container side, `add(Graphic*)` wraps the raw pointer in a `unique_ptr` and first pulls the graphic out of any previous container. `remove(Graphic*)` releases the pointer and leaves the caller owning memory it got back as nothing more than a raw pointer. Ownership is real inside the container but invisible at every call site.

I want the container to be the only thing that establishes membership, with ownership moving through `std::unique_ptr`. `add` takes a `unique_ptr<Graphic>`. `remove(Graphic&)` hands the `unique_ptr` back and clears `container_`. `Graphic` gets a default constructor, a copy constructor that keeps the id but joins nothing, a no-op `operator=` that keeps its own id and container, and a defaulted destructor. I could have kept the constructor-with-container form and only changed the signatures. But then a copy or an assignment would still silently change membership, which is exactly the surprise I want gone. `setContainer` and `joinContainer` go away, because their two id policies become plain choices at the call site.

Several callers follow from this. `copyMembersFrom` clones each member, sets `id_` to 0 so the copy gets a fresh id, and adds it. `undoOnBehalf` takes the old graphic back from the delete command and adds it with its own id kept, replacing the old join-then-null dance. `BehaviouralGraphic::removePart` returns the removed part and clears `visual_` if that part was the visual. `addPart` takes ownership. In CMap the backdrop becomes a `unique_ptr`, and the node and arc generators receive owned elements, cast through a helper that destroys the graphic when it has the wrong type. Factories lose their container argument. All the other constructors and call sites across the model probably need the same treatment and still need a look.

There are some edge cases. `remove` on a container being destroyed returns null, and so does `remove` of a non-member. A graphic that leaves a map may still be the dragged one, so `remove` should also clear `drag.draggedGraphic`. Adding with a nonzero id keeps that id, which the undo path relies on.

Tests should pin down several things. A removed graphic comes back owned, with a null container. A copy keeps its id and has no container. Assignment changes neither id nor container. Undoing a deletion restores the same id. Removing the visual part clears it. Removing the dragged graphic clears the drag state.